The skinview command line can check, import, index, preview, show the palette and unpack skins, but it cannot turn a skin project (a skin.toml plus its source images) into the numbered BMPs, skin.skn, skin.h and skin.json. There is also no way to start such a project from an existing folder of numbered BMPs. Users want a `build` subcommand and an `init` subcommand in the same tool. `build` should have options for the output folder, a C-array embed, a Makefile depfile, forcing over foreign files, and watching for changes. Without these, projects can only be authored by hand and built elsewhere.

Today main registers subcommands with CLI11 (check, import, index, palette, preview, unpack). It parses the arguments, tests each subcommand's App pointer in turn, and falls through to run_unpack when none matched. The project core can already load a project, and its header now declares build_options, build_result and the build record name. What is missing is the wiring. Nothing on the command line reaches a build or an init.

I follow the existing pattern. I include the new build.h and init.h and declare a build_command holding the project path, build_options and the watch flag. I bind the CLI options straight into it: DIR checked with ExistingPath, since it may be either the folder or the project file itself, plus --out, --embed, --depfile, --force and --watch. Binding into the struct keeps main thin, and run_build takes the whole struct. init takes a single directory that must exist, so ExistingDirectory is the right check, with "." as the default like the other folder arguments. The checks for the two new commands go before the final fallback to run_unpack. Otherwise both would silently unpack.

I name the CLI handle build_command_line because build_command is already the struct's type name. A test should pin down several things. `skinview build` with no DIR builds the current folder. A DIR pointing at skin.toml is accepted. A non-existent path is rejected at parse time. `init` on a file rather than a folder is rejected. Also, neither subcommand falls into unpack.